The changed-box bookkeeping in the redraw code keeps its own private copies of basic box arithmetic: right and bottom edges, building a box from corners, whether two boxes share pixels, and whether one box holds another. The platform box helpers spell out the same edge sums by hand again. Two copies of the same geometry can drift apart, and a subtle edge rule could end up differing between them. I want a single shared set of box helpers that both places use, with exactly the same results as today.

The file that tracks changed boxes has an anonymous namespace with five small functions: `right`, `bottom`, `corners`, `sharePixels` and `contains`. `takeIn` uses them to decide whether a new box overlaps or sits inside a kept one. `cutAround` uses them to split a piece into bands above, below and beside another box. Meanwhile the platform side already provides `boxBounds`, `boxArea`, `joiningWaste` and `cheapestPair`. Inside those, `boxBounds` and `joiningWaste` write out `a.left + a.width` and `a.top + a.height` inline. So the same edge arithmetic lives in two places, with two naming styles.

I could keep the local copies and move on, but they would be a second definition of "overlap" and "contains". The cut and join logic depends on those matching the rules `joiningWaste` and `boxBounds` assume. I prefer to move the two predicates into the platform box code as `boxesOverlap` and `boxContains`, written on top of `boxRight` and `boxBottom`. I will also rewrite `boxBounds` and `joiningWaste` with `boxRight`, `boxBottom` and `boxFromCorners`, so every edge computation goes through one spelling.

In the changed-box file I then drop the anonymous helpers and bring the platform names in with using-declarations. That also lets the existing `platform::boxBounds` calls lose their qualifier. `area()` will then call `boxArea` unqualified. I expect argument-dependent lookup on `PixelBox` to find it, but I want to confirm that rather than rely on it silently. The platform header needs declarations for `boxesOverlap` and `boxContains`. It must also provide `boxRight`, `boxBottom` and `boxFromCorners` somewhere both files can see, and that still needs a look.

The edge rules must carry over exactly.
- **Overlap:** `sharePixels` uses strict less-than on all four comparisons. Boxes that only touch along an edge do not overlap. `boxesOverlap` must keep those strict comparisons, or `takeIn` would start merging neighbours and `cutAround` would cut pieces that merely abut.
- **Containment:** `contains` uses less-or-equal throughout, so a box contains itself. `takeIn` relies on that to reject a duplicate outright.
- **Building from corners:** `boxFromCorners` takes right and bottom and subtracts, just as `corners` did. `cutAround` only calls it behind guards such as `box.top < other.top` and `boxRight(other) < boxRight(box)`, so the bands it creates never get zero or negative size.
- **Integer types:** the sums stay in `int32_t` as before, and `joiningWaste` still widens into `int64_t` for its overlap product.

Nothing in the call sites changes meaning. The loops in `takeIn`, `cutAround`, `settle` and `joinCheapestPair` keep their structure and only swap names. The large redraw-planning rework in the other files is separate, and this file's behaviour should not depend on it.

A test should pin down the boundary semantics rather than the happy path:
- Two boxes sharing only an edge do not overlap.
- A box overlaps and contains itself.
- A box contains a smaller one flush to its corner, but not one sticking out by a pixel.
- A zero-width box lying inside another still overlaps it.

For the composite behaviour, the test should also check:
- `cutAround` yields the same band pieces as before for a box crossing another on each side.
- `boxBounds` and `joiningWaste` return the same values for disjoint, overlapping and nested pairs.
- `area()` still sums correctly.